Every held row carries a bookmark object inside itself. Today that bookmark also stores a pointer back to its own record, and windows and in-memory datasets hold many rows, so this costs memory on every one. The per-row bookmark should shrink while bookmarks still find their record, driver-derived records included.

Today TBookmarkData keeps a protected FRecData pointer set in its constructor. Subclasses such as the buffered-editable bookmark in this file use it directly, to reach the store through DataSetData() and to compute KeyOf the record. The bookmark is built by MakeBookmarkData in space inside its own record, so the pointer is redundant: the record can be found from the bookmark's own address. I plan to make that space a base of the record, so a plain cast from the bookmark leads back to it. RecData() then becomes an out-of-line accessor, the field goes away, and the space can drop from 24 to 16 bytes, which is room for the virtual table and a number.

Everything that reads FRecData has to go through RecData() instead. Here that means GetBookmark, for both the dynamic_cast of the store and the KeyOf call. UpdateBookmark in the memory bookmark needs the same change, and other subclasses probably do too. The constructor still takes recData, so the call sites stay as they are. A case to check is a driver record such as the SQLite one that adds members after the core's. A test should pin down that its bookmark's RecData() returns that same record and that the record works, for example that FieldCount() is right.